A throwaway test queue on the "klbtest" device only cleans up its single device file. When the device is told to write each job to its own file (device file plus "." plus the job id), those per-job files are left behind after the test. Leftovers from a run that stopped half way can also confuse the next run. The queue should start clean and end clean in both cases.

Today the ThrowawayQueue destructor cancels the queue's jobs, removes the queue with lpadmin, and then deletes only deviceFile(). The constructor deletes nothing. With the "perjob" option, each job goes to deviceFile() + "." + its id, so those files outlive the queue. If a test crashes or is killed before the destructor runs, even the plain device file remains. A later run with the same queue name then finds stale output and may read an old job as its own.

I'll add a small helper in the anonymous namespace. It takes the device file path, removes the file itself, and removes every regular file in the same folder that matches the file name followed by ".*". I'll call it in the destructor in place of the lone QFile::remove. I'll also call it in the constructor before the queue is created, right after the spooler-folder check, so a leftover from an earlier run is gone before any job lands. The helper has to run there because the spooler folder may be empty, and then there is nothing to clean. Matching on the name plus a dot keeps files of other queues that only share a prefix safe. A test should confirm that after a perjob queue is destroyed, no job files are left. It should also confirm that a pre-seeded stale file is gone after construction.